mqtt_last_error() returns the library's own error buffer. The network and storage threads can rewrite that buffer while a host thread is reading it, so the host may see a torn or half-updated message. The host should always get a consistent snapshot of the error text, with a clearly documented lifetime.

Right now last_error_buffer() returns s_last_error directly and is marked NO_THREAD_SAFETY_ANALYSIS. Writers format under g_last_error_mutex, but the reader never takes it. A host thread reading the returned pointer therefore races with set_last_error calls from the network thread or the storage writer. Taking the lock only around the return would not help, because the host reads the text after the lock has been released. The fix is to copy the text under the lock and hand back the copy.

I'll use a thread_local buffer of sizeof s_last_error, fill it with memcpy while holding g_last_error_mutex, and return it. That avoids asking the caller to allocate or free anything. The trade-off is that the pointer stays valid only until the same thread calls again, so the public header comment and the internal header comments both need to say this. A test should hammer set_last_error from several threads while another thread reads, and check that every string it gets is one complete message. A second test should check that a second call on the same thread replaces the first call's text, and that different threads get separate buffers.